Reading a CSV file with a header line, empty cells or rows of uneven length should still give a usable matrix. When a row's cell count differs from the first row's, the user should get a warning naming that line, not a silent result or a failure.

The ragged-row note needs a place in tMatrixReadResult. Today that type carries Ok, the matrix and Message. A ragged row is no hard error and fits neither Ok nor Message, because the read still succeeds, so I am giving the type a separate warning text. The CSV tests check it as read.Warning. HexRead fills its result by aggregate initialisation in two places. The first is the initial failure value with FailureMatrix(). The second is the final success assignment with the moved matrix. Both list three members today. With a fourth member those brace lists would still compile, because the missing member is value-initialised. But that leans on an implicit default and may draw missing-initializer warnings. I would rather spell out the empty fourth value in both places.

Hex files are fixed binary, so HexRead never has anything to warn about, and the warning stays empty on every path. That holds even when Message is set on failure. This depends on Warning being the last member, after Message. I need to check that the struct declaration puts it there. Other readers that build this result type with braces probably need the same touch, so I'll look through them. A test should check that a hex round trip, and a failed hex read, both leave the warning empty.